The code that picks out the body samples of a sampled profile and computes their median colour is hard to follow and does wasted work. It runs a two-round refinement whose second round cannot change anything. It recovers a sample's index from the address of a Lab value. It checks for too few body samples inside the per-channel loop, and it fills a separate scratch vector for the chromaticity medians. I want this section to be straightforward to read and change, with no change in results: the same body flags, body Lab colour and body RGB for every profile.

Today `sampleProfile` takes a first median of the Lab values into `bodyLab`. It then converts each sample's RGB into chromaticity shares (r and g fractions plus the sum) and takes their medians into `bodyShare`, using a separate `tmp` vector. A sample counts as body-like when its r, g shares lie within 0.03 of the median and its brightness ratio is strictly between 0.72 and 1.4. That test lives in `bodyLikeAt`. It is wrapped by `bodyLike`, which takes a Lab reference and works out the index as `&c - lab.data()`. That only holds as long as every caller passes an element of `lab` itself and never a copy. After that, two rounds recompute the Lab median over body-like samples, breaking out when fewer than n/5 qualify, and a final pass fills `isBody`.

The rounds are the main smell. The body-like test depends only on `shares` and `bodyShare`, and neither changes across rounds. So round two repeats round one exactly, and the extra `ch.clear()` before the channel loop does nothing. The n/5 check also sits inside the channel loop. The count is the same for every channel, so in practice it either skips all three updates or none. That shape hides what the code does.

I plan to compute `isBody` once, directly from `shares` and `bodyShare`, and to count the body samples while doing it. If that count is at least n/5, I replace `bodyLab` with the per-channel median over the body samples. This matches the old break condition exactly: old code broke when the size was below n/5, and new code proceeds when the count is at least n/5. It drops the pointer-arithmetic lambda and the dead round. I also reuse `ch` for the share medians instead of `tmp`, writing by index. That is only sound if `ch` still holds n elements after the first Lab median. It probably does, given the `nth_element` over `ch.begin() + n / 2` just above, but I should confirm how `ch` is filled there. Its contents are cleared before the Lab pass, so overwriting them is harmless. I keep the thresholds and the comment's point that shares, unlike a*b*, are shading-invariant, and fold the two comments into one.

One edge needs a look. For n below 5, n/5 is zero, so the gate always passes even with no body samples, and the median then reads an empty `ch`. The old break test had the same reach.

A test should pin down that `isBody`, `bodyLab` and `p.body` come out the same as before on a handful of fixed profiles: a plain body, one with a coloured ring, and one where fewer than a fifth of samples are body-like, so the first `bodyLab` median is kept. The ring-contrast factor in `findRings` is also being raised from 0.15 to 0.2. Ring-detection expectations may shift for that reason, not this one, so I keep those checks separate from the equivalence test here.